Pair and tree outcomes are reported in several incompatible ways. ProgramOutcome carries a status and a message, PairScore carries a failure string, and TreeOrder carries another failure string. The code should report success or a kinded problem in one consistent way, so callers check and explain failures uniformly. AlignedPair should follow the same form as PairResult.

In this header, AlignedPair holds its outcome as a ProgramOutcome. That is the same status-plus-message pair that PairResult uses today. The other parts of the pipeline are moving to Result<void>, whose Problem carries a message and a ProblemKind such as NoOutput, BadOutput, NotStarted or Cancelled. PairResult::outcome becomes a Result<void>, and AlignedPair's outcome is documented as mirroring it. If AlignedPair kept ProgramOutcome, it would need a translation layer wherever a PairResult outcome is copied into it. So the simplest path is to switch the field's type and the include from pipeline/program_outcome.h to model/result.h in one step.

Everything that fills or reads AlignedPair::outcome probably needs a look. Code that compares .status or reads .message must move to Is(ProblemKind::...) and problem().message. problem() should only be read on failure.

Tests should pin down that a pair with no output comes back as ProblemKind::NoOutput, that unusable output comes back as BadOutput, and that a successful pair reports Ok().